Today a Ctrl-C and a termination request stop a conversion the same way, and scripts probably cannot tell them apart by exit status. A termination request should exit with 143 and an interrupt with 130. A signal that arrives before the run starts should keep it from starting. On a terminal, users should get a note on merged shifts at the start and a summary at the end. Terminals with TERM=dumb cannot erase a line, so they should get no progress line.

Right now runCli takes a single bool, showProgress, which the caller sets from isatty on standard error. cancelActiveRun takes no argument, so the run never learns which signal stopped it. The only cancel status the header offers is kExitCancelled at 130. A signal that comes before a run is registered probably has nothing to act on, so that run would start anyway. I'll make cancelActiveRun take the signal and record it, so that runCli can return 128 plus that signal. I'll add kExitSignalBase for this, and a request made before the run begins will stop it from starting. The recording has to stay safe inside a handler, so it should be a plain atomic store and no more.

The single bool now stands for two separate decisions, and a second bool parameter would be easy to pass in the wrong order. So I'll pass a small TerminalUse struct with two fields. progress is true for a terminal that is not dumb. summary is true for any terminal. main works these out from isatty and TERM. runCli still leaves terminal detection to its caller, which keeps it testable. --quiet still turns both off inside runCli. Tests should check the following: a cancel with SIGTERM before the run gives 143 and writes nothing; SIGINT gives 130; --quiet suppresses the summary; a run with progress off but summary on still prints the summary.